Backing up does not work yet. The "back up now" mode and the scheduled start both stop with a "not in this build" message instead of running a backup. Both should load the drive's settings and run a real backup job, so that the tool does its main job. A scheduled start while the drive is absent should still exit quietly.

Today, in RunMode, BackupNow checks the settings root and then calls NotInThisBuild("Backing up"). Scheduled returns early when settingsRoot is empty and otherwise calls NotInThisBuild("Scheduled backup"). The backup job exists now, so both modes can share one path. I let BackupNow fall through into Scheduled. The empty-root early return has to be limited to mode == Mode::Scheduled, so a manual run without a drive still fails loudly through RequireSettingsRoot while a scheduled one leaves no trace. After that I load the settings into ProcessSettings() and call BackupJob::run, passing manual as mode == Mode::BackupNow.

These modes have no window, so the status callback is a no-op. Reporting goes through the job's log, errors.log and the exit code. I don't use a separate code path per mode, because the job already takes the manual flag and handles the differences itself.

The job-level tests already cover the runs themselves. For this function I want tests to pin down three things. A scheduled start with no root does nothing. A manual start with no root reaches RequireSettingsRoot. And the manual flag is passed through correctly for each mode.